Several tests substitute the server's socket path into each argument of their command line with the same hand-written loop, and the failure test also tracks whether an --ipcPath was given inside that loop. The repetition should go, with one shared way to expand a whole argument list, so the tests read plainly.

In the failure test, EndsWithErrorLineAndExitCode copies c.args, then loops over each word. It replaces "{path}" with WithPath and, in the same pass, sets own_path if a word starts with "--ipcPath". The lost-output and broken-stderr tests carry their own copy of the substitution loop, pushing WithPath of each argument into a new vector. I want the test helpers to gain a WithPath overload that takes a vector of words by value, rewrites each word, and returns the vector. Then each call site becomes a single expression, and the declaration goes next to the string version.

With the substitution pulled out, the own_path check becomes its own std::any_of over the already-expanded args, so the file needs <algorithm>. The check still runs after substitution, as before, so its behaviour is unchanged. If no word starts with "--ipcPath", "--ipcPath" and the server path are still appended. The existing parameterized cases should keep passing unchanged. That includes cases that give their own --ipcPath and cases that rely on the appended default.